Today there is one device lock per user, so the program and morvane-pwmctl take turns over all controllers as though there were only one. With several controllers attached, each controller should be shared on its own, so a client waiting on one controller does not block another.

Today the poll-cycle test makes a QTemporaryDir and creates two DeviceLocks on one fixed file inside it: one for the program, handed to the model with set_device_lock, and one for the client. That mirrors main, where a single DeviceLock is made and passed to the one ControllerThread. The cause of the problem is that the lock has nothing to do with which controller it guards. The fix is to key each lock to the controller's device node, with DeviceLock::for_node and path_for_node. I prefer that over keeping one lock and adding a controller id, because the node path is what the client has just after listing, before it opens anything. DirectAccess then takes the lock of the controller it chose in open().

The model then has no lock to be given. It is only told to share its device, through share_device(true), and it probably builds the node's lock itself once it knows the path. The test therefore builds the client's lock from bench.sim().path(bench.device()), so both sides land on the same file, and the temporary directory goes away. What the test still has to pin down is unchanged: while the client holds the lock the check opens nothing, and once the lock is free the check connects and then lets go when the controller is gone.